Each module that registers link rows (images, the main window, pages) carries its own private copy of the same small row-building helpers. These are the functions that fill in a ReplyRow from a status, a pump effect, an order and a decoder, and in some modules the serial and network JobRow builders too. The copies have already started to drift, for example in the status parameter type. I want one shared set of these helpers that every registration module uses, so a change to how rows are built happens in one place. The registered rows must behave exactly as they do today.

In the images registration file, an anonymous-namespace function `reply` builds a ReplyRow. It sets `status`, `pump`, `order` (default `ReplyOrder::TextDecodePump`) and moves in an optional `link::Decoder`. That result is passed to `addSerialReply` for jobs 45, 46 and 47 and to `addNetWriteReply` for the three `OBJ_USER_BLOCK` subindices. The main-window and pages registration files each define a byte-for-byte identical `reply`. They also define their own `serial` and `net` JobRow builders, and pages additionally has `builds`/`decodes`/`trapped`. The main window's `serial` takes a `StatusText`, while the pages version takes a `const char*` and wraps it with `StatusText::of`. That divergence is what happens when helpers are copied instead of shared.

The plan is to move these helpers into one header under link, `link/row_makers.h`, with `replyRow`, `serialRow`, `netRow`, `runs` and the page-procedure adapters. Each module then pulls in the names it needs with using-declarations. I'm renaming rather than keeping `reply` and `serial`. A bare `reply` is too generic a name to export from the link namespace, where `Reply` already exists as a type. The `Row` suffix also makes it clear at the call site that the result is a table row and not a send action. I could put the helpers on `Engine` as member functions, but they don't need engine state, and free functions keep the engine's interface small.

Images only uses `replyRow`. Here the change is mechanical: include the header, add `using link::replyRow;`, delete the local definition and rename the six call sites. Every call already passes an explicit order, so the shared default doesn't affect this file. Still, it needs to match the old `TextDecodePump` so that the callers in other files that rely on it keep their behaviour. The decoders captured by reference (`argZero`, the `img.blockAcknowledged` lambda, the one that calls `rr.dropWait()` and `e.Sleeping(5000)`) are moved into the row just as before. After the change, `<utility>` is probably still needed for the remaining `std::move(r)`.

The other modules need matching edits. Pages' `builds` used to take `Pages&` and reach into `p.procs`, so the shared version should take the `PageProcedures` object directly. `trapped` needs a log handle for `common::guarded`, so its shared signature needs a look. The trace test helper's `ScratchDir` can be replaced with a shared temp-cwd utility in the same spirit.

The tests should pin down that the rows registered for serial 45/46/47 and for network `OBJ_USER_BLOCK` 0/1/2 have the same status text, pump effect and order as before, and that their decoders still fire. Examples are `JobArg` being reset to 0, and the 5 s sleep with the dropped wait on subindex 0. Existing trace tests should keep passing unchanged.